Several test fixtures each build their own temporary unit root by hand. Each one makes a temp folder, opens the unit on it, and closes and deletes it afterwards. The imaging file tests repeat this boilerplate too. This duplication should be gone, so that every fixture gets a fresh, isolated unit root the same way and none can drift or leak folders.

Right now the ImagingFiles fixture does all of it in SetUp and TearDown. It builds a "wren-imaging-XXXXXX" pattern under the temp directory, calls mkdtemp, stores root, asserts OpenUnit, and creates NAND. TearDown then closes the unit and calls remove_all on the folder. The file, font and utility tests carry near-copies of the same code, and the utility one keeps its own local TempUnit class. A shared TempUnit helper already exists with a prefix constructor, Root() and Host(). I'll give it IsOpen(), so the font fixture can assert the open result the way it used to, and delete the private copy.

In ImagingFiles I'll hold a TempUnit member initialised with "wren-imaging", and keep `root` as a const reference to unit.Root(). That way the existing tests that use root stay as they are. SetUp shrinks to creating NAND through unit.Host, and Write builds its path the same way. TearDown goes away because the member's destructor handles cleanup. Member order matters: unit has to be declared before root, or the reference binds to an uninitialised object. One difference is that a failed open becomes an EXPECT inside TempUnit rather than an ASSERT in SetUp. The existing tests should still pass unchanged.